When a host sends ExecuteCommand or SendPointsList with a parameter list the driver refuses (too many entries, too deep, or otherwise not convertible), the reply is only COMMANDSTATUS=FALSE with an empty COMMANDERROR. The host cannot tell why. A user who sends a points list just past the entry bound sees a bare failure and gets no hint that one call holds at most 65,535 points, or that several clients can feed one site. The host should get the reason in COMMANDERROR, matching the log. Separately, after very large lists the service keeps freed heap memory that it should give back.

Today, in handleObject, a refused list goes to ParamsRefusalText for the reason. That reason is logged with the member and the object path, and then the reply depends on the member. OpenSite gets a refusal that carries the reason, and SetOptions gets false. Every other member falls through to ExceptionReply(false). That reply is COMMANDSTATUS=FALSE followed by two empty strings, so for ExecuteCommand and SendPointsList the only record of the cause is in the service's log. The host, which is where an operator actually looks, never sees it.

The usual cause of such a refusal in practice is a points list that is too long. So the reason on its own ("more than 65536 entries") is less useful than it could be. I want to append a hint, only for ParamsRefusal::TooManyEntries. It should say how many points one list may carry and which names they run from (POINT0 up to the last one). It should also say that a site polls more when the points come from several clients, because the site's point table is the union of their lists. I derive the numbers from kMaxParamEntries rather than writing them out, so the text follows the bound: one entry goes to COMMAND, which leaves kMaxParamEntries - 1 points, numbered up to kMaxParamEntries - 2. The hint only makes sense for the list-carrying members. I attach it when listOps contains the member, though I still need to check that listOps holds exactly ExecuteCommand and SendPointsList. OpenSite keeps the plain reason.

For the reply itself, I need a companion to ExceptionReply in the reply-building code. It should give COMMANDSTATUS=FALSE, then a COMMANDERROR entry, then an empty third field, so the shape matches what hosts already parse. The error text is "the parameter list was refused: " followed by the reason and hint, which is the same text the warning logs. Only the reason and the hint go out, never the values, so the existing rule that values are not logged still holds for the reply too.

The memory side is a different problem. A list of many thousands of entries is read, copied and split into a points list. The copies are then freed, but they sit among allocations that stay, and glibc keeps those pages unless it is asked to release them. Calling malloc_trim(0) inline would run while the call's own copies are still alive. So I queue it with a zero-delay QTimer::singleShot on the event loop, after the reply, and guard it with a trimQueued_ member so that a burst of large calls causes one trim. The member and the trimHeapSoon declaration have to go into the header. The include and the call sit under __GLIBC__, so other libcs simply skip the trim. The threshold, 4096 entries, is applied to the read's entry count, and the check comes before the refusal test, so a huge refused list also triggers a trim. That is intended, because its copies were made too. ParamsRead needs to report entries even when it refuses, which I should confirm.

Lists below the threshold never trim, because a few thousand entries are cheap and trimming after each one would cost more than it saves.

Tests should pin down a few things. The existing refusal test should expect COMMANDERROR to start with "COMMANDERROR=the parameter list was refused: " plus the refusal text for both SendPointsList and ExecuteCommand. Lists that do reach the object should still get the empty triple. A dedicated test should open a site and show that 65,535 points are accepted and 65,536 are refused with the full hint text, sent both as a string list and as a variant list. It should also check that the log carries the same wording. Separately, a points-list test can show that two clients of 65,535 points each give a table of 131,070.